Two faults at start-up. If the title file cannot be read, for example because it is a folder of that name or the disk fails, the reader shows an empty title screen and carries on instead of stopping with an error. And when the first page has fewer lines than the window, which happens near the end of the book or with a very short book, the rows above it still show what the title screen left there. Unreadable title files should end the run the way a missing one does, and the first page should always start on a clean window.

In showTitleScreen the title file is read line by line, each line is cut to 80 columns and printed, and then the prompt "Any key... " appears. A read error simply ends the loop, so the reader can't tell a folder or a failing disk from an empty file. I'll check std::ferror after the loop and throw ProgramEnd{1, …} using fileErrorMessage with errno, the same way a missing file is reported. The book opener and the viewer get the same kind of read-error check.

In runOpeningSequence the first page scrolls up from the bottom, and nothing clears the window beforehand. With fewer lines than rows (a bookmark 200 bytes before the end, two lines of text, or no text), leftover title rows stay visible. I'll set the normal colours and clear the window by calling scrollWindow on windowTop..windowBottom × windowLeft..windowRight with a count of 0 in the current attribute. This happens after the header, status and clock are drawn, so row 1 stays intact. A test should check that rows 2 down to the first drawn line are blank, the drawn rows are not, and the header still reads "THE AMBER FOLIO".